Several lines in the Qt platform code run past the line length the project now wants, and they do not match what the code formatter produces. This shows up in the time formatting and in the input and choice dialog calls. Other sources are being brought to the same width at the same time. I want this file to match the formatter's output exactly, so that formatting checks pass and later changes show only real edits. The calculator's behaviour must not change.

In `QtPlatform`, three statements are over the narrower width. The first is the `ToText(QLocale::system().toString(...))` return in `FormatTime`. The second is the lambda in `Input`, whose capture list of `prompt`, `text` and `caret` plus the `ProgramDialogHost&` parameter fills one long line. The third is the `AskWindow<int>` call in `Choose`, which opens its lambda on the same line as the call. I could wrap these by hand, but that tends to drift from the tool's choices. Running the formatter gives a layout anyone can reproduce. For `FormatTime` that means breaking after `ToText(` and keeping the `toString` call on one line. For `Input` the break falls inside the capture list, so `caret` starts the next line and the short body folds onto it. For `Choose` the lambda moves to its own line under `AskWindow<int>(`.

This is layout only. Captures, arguments and control flow stay as they are, including the early returns when `host_` is missing and the `std::nullopt` path in `Input`. I must not touch the regular expression literal that strips `t` tokens from the time format, since any edit there would change how times are formatted. The same width applies across the other sources: the dialog host interface, `ProgramDialogs`, the settings code, its tests and `DocumentActions`. Those are reflowed too, and the `DocumentActions` callbacks also gain a `this` argument. No new test is needed here. The existing suite passing after the rebuild, plus a clean formatter check, is what should pin this down.